The settings file named by /I, and job files generally, are read however they got there. One owned by another user, or lying in a folder others can write (or reached through another user's link), is taken as ours, although what it says, such as a program to launch or where to move documents, would be theirs to choose. Such files should be refused with a clear reason, as a version-control tool refuses another user's repository. A walk through /proc/self/cwd into a deep folder also has to reach it. Files of /proc and /sys must not be taken as documents.

Today the trust layer knows five refusals of its own: foreign links, second names, folders not private, no private home, and another user's file in a sticky folder. Each of these guards documents and our private folders. Nothing asks whether a file that tells us what to do is ours. The command line checks /I only for existence and for being a folder. A pipe, another user's settings, or settings in a world-writable folder all pass. EnterFolder works out inline whether a sticky folder of ours or root's keeps a child from being renamed by others, and nothing else can reuse that answer.

I want one question the command line and the job loader can ask of a path: is this a regular file of ours or root's, reached from "/" only through folders nobody else can write, following links only as TraceFolder follows them? The answer is 0, kOthersFile, kInSharedFolder, EINVAL for anything not a regular file, or an errno value. A FIFO must never be opened to find out, because opening it could block. I considered checking only the file's owner. That misses a file of ours sitting in a 0777 folder, where anyone may swap it, so the folder chain matters as much as the owner. To judge the last entry the way EnterFolder judges a child folder, I am pulling the sticky-folder rule out into KeptFromOthers. A folder already reached through others is never kept. An unshared folder always is. A shared one keeps an entry only if it is sticky, the folder is ours or root's, and the entry is ours or root's. EnterFolder then uses it unchanged in meaning.

Tracing through /proc brings its own trouble. ReadLink probably sizes its buffer from the lstat size, and links of /proc tell no size. A current folder whose path is longer than a guess would then come back cut short. I am letting ReadLink read until the text fits, and adding ReadLinkAt for a name within an open folder, with ReadLink becoming the AT_FDCWD case. Separately, an open descriptor on proc, sysfs, debugfs, tracefs, securityfs, cgroup, bpf or efivarfs holds process and system facts, an environment among them. kKernelFile and IsKernelFile, using fstatfs and the superblock magic, let callers refuse those as documents.

Callers will need to tell our refusals apart from system failures. IsRefusal covers ESTALE plus the contiguous range from kForeignLink to kKernelFile. That is why the new values continue the numbering, and why kKernelFile has to stay last. ErrorText gains text for each new value, telling the person for kOthersFile and kInSharedFolder to copy the file into a folder of their own. I am also declaring OurPasswordEntry, a reentrant look-up by real uid, so home and user name can be found while other threads look users up. The existing home fallback should probably go through it.

On the command line, /I is checked in three steps. First it must exist. Then NotAFileKind refuses a folder or a pipe, since either would read as empty settings and every default would apply. Last, NotOursProblem reports kOthersFile or kInSharedFolder in words. A missing file is left to the existence check. The job file path probably wants the same ownership check, and I still need to look there.

Tests should pin down two things. First, a folder path of at least 335 characters, entered with chdir in a child process, is reached by tracing /proc/self/cwd, with the same inode, and a file under it opens. Second, running as root with the user nobody, CheckFileOfOurs should give 0 for our file and kOthersFile for nobody's. It should give kInSharedFolder for ours in a 0777 folder, the same two answers through links of ours, EINVAL for a FIFO and ENOENT for a missing name.